The script loader's fuzz target only runs the fatal-on-first load. The new collecting load used by the authoring modes goes on past every problem, and nothing fuzzes it. The target should also run each input through a collecting load. That load must always make progress. Every problem it reports must name a line inside the file it names, whether that is the main script or an include.

Today the fuzz target builds a ScriptLoader with ignoreFailure, points it at the fixed include table, and loads the input text once into an EffectList. It then walks the result the way a frame would. The collecting mode works differently. It abandons the failing statement, skips the rest of its line and resumes, and it catches fatal reports made deep inside a statement. These resynchronisation paths are new and easy to get wrong. A loop that fails to advance, or a line count past the end of the file, would only surface in authoring tools. So I add a second pass over the same text.

The second load needs its own static EffectList. It is built with ScriptLoader::reportToCollectingLoad so that an effect constructor's fatal report reaches the running load instead of ending the process. I set up a fresh loader with the same file reader. The problem sink looks up problem.file: first in kIncludes, then as "script" for the root text, and otherwise it uses an empty view. It counts the newlines plus one and traps if the line is negative or above that count. The bound allows line 0, because statementLocation returns 0 when no stream is current. The trigger-text callback does nothing. Probably "script" is the name given to the root text here, and I should confirm that rootPath matches. Any hang in the second load shows up as a fuzzer timeout.